Several test files each carry their own private copy of the same helper: one that walks a folder tree and records every file's bytes by relative path, with folders marked as "/". The copies go by different names, `snapshot` in some and `contents` in another. I want one shared helper that all these tests use, so the "nothing local changed" checks stay consistent and are defined in one place.

Right now the contracts test, the billed test and the full-import test each define a local function with an identical body. It iterates `recursive_directory_iterator` over the folder and maps each entry's path, relative to the folder, to either "/" for a directory or to its bytes from `fileBytes`. Two of the copies are called `snapshot` and one is called `contents`. They compare before/after states of `data.dir()` to prove that a refused, declined or failed import left every local file untouched. The duplication is the only problem. If someone fixes or changes one copy, the others drift apart without anyone noticing.

The natural home for the helper is the shared test header that already provides `fileBytes`, since the new function depends on it. I'll add it there as an inline function, `treeBytes`, spelling out `std::filesystem` in full because the header has no `fs` alias. I also need to add `<map>` to that header and update its comment. Each test file then drops its local copy and calls the shared one. In the full-import test, the `Contents` alias and the `changed` helper stay as they are, and `changed` now receives `treeBytes` results; its parameter types probably still match `std::map<std::string, std::string>`, but that needs a look. Behaviour should be exactly the same as before, so the existing assertions act as the test. The `std::map`/`<map>` use in the test files may still rely on their own includes, which is worth a quick check.